Code paths that run with nobody at the screen can still show modal message boxes and the progress dialog today. These include the spooler's printer events, applications querying device capabilities, and document events during printing. A box nobody can answer blocks the caller. Those paths should show no UI at all. A question should resolve to its default button, as an unanswered box would, and interactive calls should behave as before.

Right now ShowUiMessage builds the text for every request it accepts and calls MessageBoxW with the owner or the active window. ShowSystemErrorMessage formats the system text and shows a warning box. ProgressDialogOpen creates the modeless dialog from the resource library. None of them knows whether a user is present. The entry points know that instead: DrvPrinterEvent, DrvDeviceCapabilities, and the STARTDOC and STARTPAGE document events. Threading a "no UI" flag down through every caller into the settings code would touch far too many signatures. So I'll keep a thread-local counter that those entries raise and lower around their bodies. The helpers in the header will check it. A counter rather than a bool lets calls nest, and leaving at zero stays at zero.

When silenced, ShowUiMessage returns the default button from the MB_TYPEMASK type and the MB_DEFMASK index. If that index has no button it falls back to the first button, and an unknown type gives IDOK. ShowSystemErrorMessage still returns 1, and ProgressDialogOpen returns null. Callers probably already cope with a null dialog, since a missing template gives one too, but ProgressDialogClose with null still needs a look. The check goes after the argument validation, so refused requests still return 0. DrvPrinterEvent and DrvDeviceCapabilities get their bodies split out so that leave runs on every return. A test should pin down nesting, the default answers for several button sets, that no box or dialog appears, and that an interactive box works again once silence ends.